The help window is awkward to use. If it is still open when the operator closes the program's main window, the program keeps running. It opens wherever the window system happens to put it, not over the window the operator is working in. Esc does not close it. Help should not keep the program alive, should open centred on the active window (or on the screen when none is active), and should close on Esc.

The change itself is in THelpWindow. Right now it is a plain QWidget that holds a QTextBrowser. It sizes itself to 760 by 560, and ShowPage sets the source and then calls show, raise and activateWindow. It never sets its own position. Qt's WA_QuitOnClose defaults to true for top-level windows, so while help stays visible, closing the main form does not end the application. The fix is to clear that attribute in the constructor; clearing it does not depend on any window still being open. For placement, I center the window once, the first time ShowPage runs, and keep a m_placed flag. That way a window the operator has moved stays where they put it on later topics. The reference area is QApplication::activeWindow()'s frameGeometry if there is an active window, otherwise the primary screen's availableGeometry. I guard against a null screen and an invalid rect. Esc is handled in a keyPressEvent override and only fires with no modifiers. This probably works because QTextBrowser ignores Escape and the event propagates to the parent. The header needs the override and the flag, and the main program should center the form so that help lands centred too.

The help service test should check three things. WA_QuitOnClose is false. With no active window, the window's center lies within a few pixels of the screen's available center. A small tolerance covers rounding. After activating the window, sending Escape to the browser leaves the window hidden.